The password and lock code is hard to follow. Its handlers are named after widget identifiers, such as "button 4 click" and "button 118 click", rather than after what they do. The application context parameter is called `form`, although it is the whole application context and not a form. A reader has to trace each connection to learn that one handler unlocks the window and another checks the system password. I want names that say what each thing does, across this file and its sibling panels. Behaviour, widget object names and what the user sees must stay exactly as they are.

Today every function in this file that takes an `AppContext` takes it as `AppContext& form`. The entry points are still named for the widgets that fire them. `RzBmpButton4Click` reads the unlock box, compares the text with `PanelPassword` when the stored value has `PanelPasswordLength` characters, and either calls `TellWrongPassword` or releases the window through `SetWindowTaken(form, false)`. `RzBmpButton118Click` checks the typed text against `SystemPassword`. On an online link it enables the user manager group and sends the password. `PanelLockAfterRefresh` calls `form.FormTabBtn1Click(sys)` to jump to the system tab. None of these names tells a reader what happens.

The cause is naming only: nothing is broken. I rename the handlers for their effect. `RzBmpButton4Click` becomes `UnlockWindow` and `RzBmpButton118Click` becomes `CheckSystemPassword`. Every `AppContext` parameter becomes `app`, including the captures in the lambdas inside `BuildLockPanels`. The tab switch call becomes `app.SelectTab(sys)`. That means the `AppContext` member is renamed too, together with its declaration and any other callers. I still need to check those. The sibling panels get the same treatment: the offline preset holder, the mode panel (`ShowStoredModeName`, `RecallOrSaveMode`) and the preset list. This keeps the naming consistent across the project and not just in this file.

I could also rename the widget object names, such as "RzBmpButton118", "PanelPassWordEdit" and "FirstCheckGrop", which are just as opaque. I leave them alone. They are registry keys that `Ctl` and `Control` look up by string. The mode panel also tells recall from save by comparing `sender->objectName()` with "RzBmpButton121". Renaming those strings risks silent lookup failures, not compile errors, so that belongs in a separate, more careful change. Function and parameter renames fail loudly at build time if anything is missed, which makes them the cheap part to do now. In `PasswordKeys` only the constructor parameter changes. The private member keeps its name `form_` for now, which is harmless.

Edge cases are mostly about not changing behaviour by accident. Each lambda must still capture the context by reference. The `returnPressed` and `clicked` signals must both still reach the unlock handler. The order inside `PanelLockAfterRefresh` matters. `FreshLink` is set to 2 before the tab switch, because the switch's own refresh comes back into this function. That order has to survive. The same goes for `PlaceUnlockBox` being called only when the window is taken, and for `ResetChangeBoxes` re-disabling only the entry and confirm boxes.

Beyond this file, the matching declarations probably live in a shared header. Any tests or other modules that call the old handler names need updating. The translation context "kdsp" and every `QT_TRANSLATE_NOOP` string stay untouched, so no translation work is needed.

A test should confirm that nothing observable moved. With a panel password of the right length, the unlock handler should clear the entry and release the window when the text matches. When it does not match, it should clear the entry, show the wrong-password message and leave the window taken. The system password check should reject typed text of the wrong length or wrong content, and should send nothing when the link is offline. `PasswordKeyAccepted` should still drop the same keys. A clean build over the whole project is the main guard against a stale reference.